When several tables are placed into the same page, the run re-reads and re-writes that page once per table. This holds even when two entries name the page differently, such as "page1.html" and "./page1.html". The page should be read once and written once per run, with every table still landing where it would have landed alone. The hidden-menu test should also prove that each of its pages is read exactly once, not just written once.

Today DoTables loops over the tables, and for each one it calls context.readPage on the table's Src path, places the table into context.WorkLines, and writes the page out again. A page that holds three tables is therefore read and written three times. I plan to keep one entry per page, keyed by the canonical file path from QFileInfo, so that "page1.html" and "./page1.html" share the same lines. Each table goes into whatever lines the previous table left. I flush the changed pages once at the end, and also on the way out if something throws, so nothing placed before a failure is lost. I key on the canonical path rather than the raw joined string, because the raw string would split two spellings of one page. I keep the original path for the write itself.

For tests, I zero pageIoCounters() before the call and check it afterwards. The new tables test uses three tables over two pages and expects two reads, two writes, two start and end markers on page1, and no log lines. In the hidden-menu test I rename eachPageIsWrittenOnce to eachPageIsReadAndWrittenOnce and add checks that reads and writes each equal 8.